Correcting a product picked from a list row that carries only category_id and subcategory_id, without the embedded category and subcategory records, goes wrong. The pickers open empty, and saving sends null ids, which wipes the product's category and subcategory on the server. A correction should keep the product's categories unless the user picks new ones.

Today correctionNeedsFullProduct asks for a fetch only when the product has a positive id and lacks category_id or subcategory_id. A list row that has both ids but no embedded category and subcategory objects passes that check. The dialog skips the fetch, and the pickers, which show the embedded records, stay empty. Then ProductCorrectionDialog::values() inserts null for any picker with no id, so the save clears categories that the user never touched. I'll fix both ends. The check will also ask for a fetch when the embedded object for either key is missing or empty. A new helper, putCategoryIds, will decide each id on its own. A picked id wins. If nothing is picked, it falls back to the product's present value. If neither exists, it drops the key instead of sending null.

Filling only the pickers would not be enough. A failed fetch or an empty picker would still null out the ids, so the fallback is needed on its own. present() already treats null as absent, I believe, so null ids from the row count as none. The tests should cover these cases: ids only, which fetches and sends the row's ids; embedded records with pickers set; a new pick winning; nothing anywhere, where neither key is sent; and null ids with only a sub pick. An end-to-end test should also check that the server keeps a list row's categories after a correction.